The test sources for the normal SMS-sending tab don't match the project's code style. Includes are out of order. Several statements run past the column limit. Long concatenations break before the `+` in some places and after it in others. Brace-initialised test tables pack several fields onto one line, then wrap part-way through an entry. As a result, the formatter rewrites these files whenever someone touches them, which buries real edits in reviews under whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test checks.

The test file for the normal sending tab builds its table-driven cases with brace initialisers. Those lines were laid out by hand. Entries in the steps table of `TypedNumbersEnterOnceAndOnlyWhenValid` and in the cases of `ChecksRunInOrderAndStopBeforeTheGateway` pack as many fields as fit, then wrap in the middle of an entry. The lambda cases in `GroupPanelAddsTheCustomersOfGroups` open the lambda on the same line as the description and close it with `}, {kC, kB, kA}}`. None of this matches what the formatter produces, so any edit to the file brings a pile of unrelated reflow with it.

There are a few specific departures. `QTimer` is included before `QTimeEdit`. The sort is case-sensitive, and 'E' sorts before 'r', so `QTimeEdit` belongs first. Some single lines are over the limit:
- the `Statement q(...)` in `AddCustomer`
- the `EXPECT_EQ` on the warn texts
- the two `SaveSmsRecord` assignments in `ResendAndSendSmsFillTheNormalTab`

The clipboard text in `PastedLinesAddEachNumberOnce` continues with a leading `+`, where the style puts the operator at the end of the line.

I want to run the formatter over the file and accept its output, not hand-tune it. The other option the code suggests is to fence the tables with format-off markers and keep the compact packing. I'd rather not do that. Those markers tend to spread, and they let hand layout drift again. One field per line in the case tables is longer, but it is easier to scan. It also makes later diffs that add or change a single field much clearer. For the lambda cases, the description, the lambda body and the expected list each get their own line, which reads better than the old closing-brace-comma arrangement.

The sibling files follow the same style, so I'll bring them in line in the same pass. These are the parameterised paste cases, the form's source with its includes and member-initialiser list and its `TimerDateTime` concatenation, and the header's `TPhase` enum. Otherwise the formatter check still flags them. The form's source also has a change inside its constructor that is not layout, and that one needs its own look rather than being waved through as reformatting.

The edge cases are about meaning staying the same. Aggregate initialisers depend on field order, so reflowing must not reorder or drop anything. The empty `{}` entries for numbers and for the timer must stay in their slots, and the `const char *focus` strings must stay last. The adjacent string literals in the `SmsRecordDetails` insert statement already break inside the literal, and the formatter should leave them as they are. The test strings contain Chinese characters, and the formatter may count their width differently from an editor, so I'll trust its line breaks rather than second-guess them. Breaking before or after `+` in `QString` concatenation has no effect on the result.

No new test is needed, because nothing observable changes. What should hold is that the suite builds and every existing case still checks the same values, messages and focus targets. Running the formatter again over these files should then produce no further edits, and that is what keeps this from coming back.